Every new record and every validity check converts the field's default, minimum and maximum texts into value bytes again, under a locale switch, each time. On tables with defaults or validity checks this repeated parsing adds work to every insert and post. The texts should be converted once per set of field definitions and reused.

Behaviour must not change. Texts that name the current date or time ("DATE", "TIME", "NOW") must still give the clock at the moment of use, not when the table was opened. A text that cannot be converted must still raise its error at the same point it does today.

Today `InitRecord` opens a `TableLocaleBracket`, and for every cursor field with a non-empty `DefaultValue` it allocates a buffer of max(DataSize, 4) bytes, runs `ValueFromText` and passes the result to `SetField`. `ValidateRecord` does the same kind of work. For each stored field with validity checks, `CompareWithText` builds a `limit` vector and calls `ValueFromText` on `MinValue` or `MaxValue` before comparing it with the record's value. So the same texts are parsed over and over, although they only change when the field lists change.

I want to convert each text once and keep the bytes. I'll cache one entry per cursor field for defaults and one min/max pair per stored field for checks. Each entry holds the text, the bytes, and a per-use flag. I'll build the cache lazily, the first time `InitRecord` or `ValidateRecord` needs it, rather than when descriptors are read. That way tables that never insert or validate pay nothing, and the build happens inside one locale bracket. `CompareWithText` becomes `CompareWithLimit`, which takes ready-made limit bytes. String fields still compare against the text with the language and sort ids passed in, so their bytes are not used.

Two kinds of text cannot be cached. The first is a date, time or timestamp field whose text is DATE, TIME or NOW, matched without regard to case through `UpperAZ`. These name the clock and must be read at each use. The second is any text whose `ValueFromText` throws. Caching the failure would move the error from insert or post to whenever the cache is first built. Worse, building defaults and checks together means a bad minimum could break `InitRecord`. So I catch the exception while preparing, mark the entry per-use, and let the conversion run and throw again at use time, under a fresh locale bracket, just as now. Empty texts stay empty and are skipped as before. Other field types keep the all-zero bytes they got from `ValueFromText`.

The cache must be thrown away whenever the field lists change. `SetLogicalFields` and `ResetLogicalFields` replace `cursorFields_`, and `ReadDescriptors` rebuilds `storedFields_`. Each of them needs to clear the prepared flag, or defaults would be read by index against the wrong fields. I'll also check whether anything else changes `DefaultValue`, `MinValue` or `MaxValue` in place, because that would need the same reset. The member declarations and struct go in the class header.

In `ValidateRecord` I'll read the field value into a fixed 256-byte stack buffer, zeroed per field, instead of a vector resized per field. That assumes no stored field's value is longer than 256 bytes. The string comparison already works in 256-char buffers, so it is probably true, but I need to confirm the largest `DataSize` the engine allows before relying on it. Locale bracketing now only surrounds the conversions. I'll check that nothing else in these loops, such as `SetField` running calculated fields, depended on the bracket being open for the whole loop.

The test should pin down that NOW is evaluated at each check, not once. I'll add a timestamp field with `MaxValue` "NOW" and store a value 100 ms past the current time. The first validation should fail with `kErrAboveMaximum`. After sleeping 150 ms the same record should pass. The existing required, minimum and maximum assertions in that test cover the cached path, including the BCD null-versus-zero case.